Rows in the check tree are hard to follow with a screen reader. The status cell is reached through the accessibility interface with nothing useful to say. The flags cell is read out symbol by symbol: a muted-bell emoji, a check mark, a dot. A blind operator cannot tell a critical check from an OK one. They also cannot tell whether it is acknowledged, silenced, held back for maintenance or changed since last seen. Each row should be read with its status as a word, such as CRITICAL, and its flags in plain words, the same information a sighted user gets from the symbols.

The flags cell text comes from flagText, which builds parts such as a muted bell followed by "Stör ej" or by a suppression reason, a check mark for acknowledged, and a dot for changed-unseen, joined with Separator. Qt's accessibility layer probably takes a cell's name from its display text, so a screen reader reads those glyphs literally. The status column probably shows a coloured dot with no readable word behind it.

I could build a second description from the record fields, but that would drift from what the cell actually shows. Instead I derive the spoken form from the shown string, in a small spokenFlags step. It splits on Separator and skips empty parts. A bell part that starts with "Stör ej" keeps only that text. Any other bell part becomes "tystad: " plus its reason. A leading check mark or dot and its space are dropped. The parts are then joined with ", ". The model then needs to hand this text, and an upper-case status word, to the accessible name of those cells. I still need to check how the tree model serves roles. The active-alarms panel in the main window should also read "CRITICAL" in its first cell.

The test drives this through the real accessibility interface, not the model roles, because that is what a screen reader sees. It opens a store, feeds an all-OK small tree, then feeds the same tree with the first check's status changed and flags merged into its JSON. It expands everything and reads cells on row 2 through the table interface. Column 0 must say "plugin 2", which pins the row. Column 1 joined with column 4 must start with the expected text. Three cases cover the flags: acknowledged plus do-not-disturb gives "CRITICAL|Sett, Stör ej", a suppression reason gives "WARNING|tystad: underhåll", and an unseen change gives "UNKNOWN|ändrad". The unseen case uses the 'm' placement so the change stays unseen. I compare by prefix because further flags may follow, and I print column 4 on failure.